The detector faults view loads a day's detector records with two hand-written versions of one query, one for PostgreSQL and one for MySQL. Both find the day by wrapping the `time` column in a date conversion and comparing it with a formatted date string. The two versions can drift apart. Filtering on a converted column also keeps the server from doing a plain range scan on `time`. The view should pick exactly the rows of the chosen calendar day on both servers, from midnight up to but not including the next midnight, with one query text that matches how the other statements now select time ranges.

Today the constructor checks whether the driver name is QPSQL and picks either `recordsTextPg` or `recordsTextMySql`. The PostgreSQL text selects `time`::time and filters on `time`::date=?. The MySQL text uses time(`time`) and date(`time`)=?. In `requestData`, the fourth query (i == 3) then binds the day as a "yyyy-MM-dd" string. The selected columns are the same in both texts. They differ only in how the time of day is pulled out and how the day is matched, and that is exactly the kind of difference a shared dialect abstraction should own.

The problem is the day filter. Each row's `time` is converted before the comparison, so the filter cannot serve as a range bound on the column, and the way a date string is read is left to each server. I want to use the same half-open form that the phase and log statements are moving to: `time` >= start and `time` < end. The time-of-day expression should come from the dialect. So I'll add a static `recordsStatement(const SqlDialect &, uint objectId)` that builds the text from `dialect.timeOfDay("`time`")` and `SqlDialect::halfOpen("`time`", "?", "?")`. Keeping it apart from the constructor lets a test build it for either driver without a widget. The `pg` flag and both old texts go away, and the header needs the declaration.

For the bounds I'll bind placeholders rather than put literals into the text, since the detector is already bound and the statement is prepared once and re-run for each detector and day. So the records query now takes three values: the detector, then `day`, then `day.addDays(1)`, all passed as QDate instead of a formatted string. The branch in `requestData` grows to two statements and needs braces. I should check that a QDate bound against a timestamp column compares as midnight on both drivers. The `time` column is still written with backticks, and the async layer is expected to rewrite those for PostgreSQL, so that quoting should keep working.

On the edges: a record stamped exactly at midnight of the chosen day must be included, and one at midnight of the next day must not. A record at 23:59:59 with a fractional part must still be included. A test should build the statement for both dialects, run it against a reference database with rows placed on those boundaries, and confirm that the rows and the time-of-day values match what the old per-driver query returned for the same detector and day.